Saving a file through write_file loses the permissions the existing file had. If a user has made a vault document private, for example owner read/write only, the next save leaves it with the default permissions of a newly created file. A replaced file should keep the permissions of the file it replaces, so that files the user locked down stay private after every save.

Right now write_file makes sure the parent directory exists and resolves the target, so links are followed. It then writes the content to a temporary file next to the target with write_stream, and on failure it removes the temporary file. The temporary file is created fresh by native::open, so it probably gets whatever default mode the platform gives new files. When it then replaces the target, the old mode is gone. The fix is to read the target's status before writing. If it is a regular file, I keep its permissions and apply them to the temporary file right after it is opened, before any content is written, so the new content never sits in a file that is more open than the original. I could instead chmod the target after the replace, but that leaves a window where the data is readable under the default mode. It would also need a second path for the link case.

Errors matter here. A missing target or a failing status call just means nothing is carried over, and a new file keeps today's behaviour. A failing permissions call on the temporary file is ignored rather than aborting the save, which is a judgement call. The test should make a file owner read/write only, overwrite it, and check that the content is new and the permissions are unchanged.